The command-line host has no way to produce a test signal, so anyone exercising a plug-in has to find or make a suitable audio file first. Users want a `tone` command that writes a short stereo file of a chosen sample rate and length. The file should have real side content for a stereo plug-in to act on, and it should leave headroom below full scale. Running the host with no command at all should also fail with a clear message.

Today the host takes commands such as `stress` and rejects unknown ones like "play" with a message. With no arguments it probably gives nothing clear. There is nothing that writes a signal, so a round trip through the plug-in needs an outside file. I am adding a `tone` command that takes an output path plus `--rate` and `--seconds`. It has to write two channels holding exactly rate times seconds samples, so 0.5 seconds at 44100 gives 22050 samples. The left and right channels must differ so there is side content, and the peak has to stay below 1.0.

The argument parser needs a check that `--seconds` is above zero, failing with "--seconds must lie above 0". It also needs a separate error for an empty argument list, "no command given", rather than falling through to the unknown-command path. Both go into the table-driven error cases next to "StressWithoutBundle", so the fixture checks the message text. I still need to look at how the existing commands parse numeric options, and reuse that instead of adding a new parser. The default rate when `--rate` is left out also needs a look.

The test runs `tone` and reads the file back with readAudioFile. It pins down the channel count, the sample count and the sample rate. It then sums |L−R| over every sample to prove the side content is nonzero, and checks that the magnitude is under 1.0. I use a strict less-than so that a tone at full scale or clipped fails. A zero length gets its own error case, because an empty file would only fail the sample-count and side-content checks without meaning anything.